Saving a view as an HTML page ends too abruptly when the chosen file cannot be written, for example because its folder does not exist. The user sees a message and is then back at the main window, and must start the save again from the start. After the message, the save dialog should come back with the failed name still in it, so the user can pick another place or cancel.

Today EnregistreVueHTML shows SaveDialog1 once. It returns if the dialog is cancelled or the name is empty. Otherwise it adds ".htm" when the name has no extension and calls EnregistreHTML. If that throws, it shows TexteHtmlNonEcrit with the name and stops. Because the page is written beside the target and then renamed, a failure leaves nothing half-written. Asking again is therefore harmless, and the only thing missing is the retry. I will turn the single attempt into a loop that runs while Execute succeeds and the name is not empty. A successful write returns from the loop. A failure shows the message and sets FileName to the name that failed, extension included, so the next dialog opens on it. Cancelling still ends the loop silently.

The test should run two rounds. In the first, the name points into a missing folder, gets exactly one message, and the second dialog is cancelled. In the second round, the second dialog names a writable path. Both rounds should check that the second dialog was offered the failed name as it was, and that the file elsewhere exists only when the second choice was accepted.